Live search results go stale in several cases. If a search scope folder is deleted, recreated or replaced, nothing is noticed, and a file used as a scope can vanish without its result going away. A folder that could not be read earlier and later becomes readable never has its content picked up. Folders nested beyond the path length limit cannot be watched at all. Live updates should cover all of these cases. A recreated scope should never show up as a result itself. Changes to unrelated entries next to a scope should not leak into the results.

Today `walkAndWatch` hands `watchFolder` only a path, and `watchFolder` calls `watcher_->watch(folder)`. So every watch goes in by path. On the inotify side that fails once a folder lies deeper than the kernel will take as a path, and those folders get no live updates. The walker now opens each queued folder relative to its scope's descriptor and passes each folder's descriptor to the folder callback. I'll take it as a second argument, `folderFd`, and use the watcher's descriptor overload when it is valid. The path-only overload stays for callers that have no descriptor. They pass -1.

The bigger gap is the scopes themselves. We watch every folder inside a scope, but a scope's own name is an entry of its parent folder, and nobody watches that. Deleting a scope, making it again or swapping it for another folder produces no event we ever see. A file scope has no watch of its own at all. So I'll add `watchScopeParents`, which watches the parent of each root and skips "/". For a root directly under "/", the parent is "/" itself, which is the `slash == 0` case. Overflow calls it before rescanning, because a rescan should also restore those parent watches. It probably needs to run at initial gather too, and I still need to check that part of `gather()`.

Watching the parents brings in events for every sibling of a scope, and those must not become results. Every non-overflow change now goes through `scopeHolding`, which returns the root that the path equals or lies under. A root of "/" holds everything. A path for which it returns nothing is dropped. The match requires a '/' right after the root prefix, so a sibling like "/a/foobar" is not taken as inside "/a/foo". Overflow is handled before this filter, since its path means nothing.

For created or changed entries, the old logic only walked a directory when the event was Created. A folder that was unreadable had no watch placed on it. When its permissions later change we get an attribute-style event, not Created, so its content was never walked. I'll walk a directory when it was created, or when the watcher has no watch on it and the limit is not reached. The limit condition matters: once watches run out, many folders are unwatched for that reason alone, and re-walking each of them on every event would be wasteful and misleading. This needs `isWatched` on the watcher. When the directory is the scope itself, it must not be matched or upserted as a result. A scope is searched, never listed as a hit. In that case I only re-walk it when it is unseen and then stop. Removal of a scope goes through the normal Removed path, which unwatches the tree and removes everything under it, and a file scope's removal works the same way.

The Overflow case remains in the switch only as an empty branch so the switch still covers every kind. The declaration of `watchFolder` changes, and `watchScopeParents` and `scopeHolding` are added next to it.

Tests should cover these cases. Deleting and recreating a scope folder with content brings the content back without listing the scope itself. Creating a sibling next to a scope produces no change. Deleting a file scope removes its result. Making an unreadable folder readable brings in its entries. A folder nested past the path limit receives live updates. After an overflow, replacing a scope is still detected.